Deleting one signing engine can shut NSS down under another engine, or under other code in the process that is still using it: only the engine that started NSS releases it, and it does so even when others still depend on it. Engines should be independent, with NSS shut down only when its last user is gone. A sign/list/read cycle should also always close its session and finalise the module, and never let an exception escape. Slot counts and attribute lengths a token reports as successful but implausible should be refused. Certificate ids that decode to no bytes should be rejected too.

Today the constructor checks NSS_IsInitialized. If NSS is already running, the engine marks itself initialized and takes no part in its lifetime. Otherwise it calls NSS_Initialize, sets ownsNss, and the destructor calls NSS_Shutdown. So with two engines, deleting the first one shuts NSS down for the second. The same happens to any other code that came to rely on that instance. Whoever happened to be created first owns a resource that everyone shares.

Patching ownsNss with a counter of my own would duplicate what NSS already does. NSS_InitContext hands out a reference counted by NSS itself, and NSS shuts down only when the last one is released. I'll hold that reference in a unique_ptr with a small deleter, so it is released as a member after the destructor's PK11_LogoutAll. The header only forward-declares NSSInitContextStr, so the deleter's body goes in the source file. One edge case: if taking a context fails but NSS_IsInitialized is true, the engine still counts as initialized, with an empty reference. The ownsNss field goes away.

runCycle promises cleanup "whatever happened". It probably still lets an exception from the body escape, though, and the ordering of closing is easy to get wrong. Scope guards for search final, logout, close session and finalise make the order follow from nesting, and a catch turns any exception into code 12. For that I'm splitting the slot-and-session part into its own helper. Token-reported slot counts and attribute lengths get upper bounds through one shared refusal helper. Base64 ids that decode to zero bytes must be rejected, since an empty CKA_ID would match.

Tests should pin these down. Two engines, delete one, and the other still works. An exception thrown in the body yields code 12 with the session closed. An id such as "!!!!" is refused. An oversized reported count fails cleanly.